Collecting message files from a folder tree of millions of files uses too much memory. The scanner keeps every file in keyed lists, at about 200 bytes a file, and the caller then copies the names again. Callers need a way to receive each file as it is found and store it compactly. Counts and folder listing must stay correct.

Today LogPath always adds each file to fullFileNames under a generated key. Unless fullFileNamesOnly_ is set, it also adds the bare name to fileNames and the folder index to pathPointers. The collector then walks fullFileNames afterwards, filters by IsMessageFileName and pushes full-path strings into a vector. So every file is paid for in the keyed list, and the matching ones a second time. Setting fullFileNamesOnly_ alone does not help, because fullNames is still filled. I'll let a caller install a sink of type FileSink. When it is set, each file goes to the sink as its folder (with trailing separator) and name. None of the three file lists is touched, but fileCounter_ still increases so Count stays correct. Folders still go into pathNames as before, because the breadth-first walk runs off that table.

The collector can then filter inside the sink and store folder and name in a compact PathList, so CollectedFiles and ListedFiles move to that type. The keys are unchanged when no sink is set. A test should check that the sink sees exactly the files a normal scan lists, in the same order, with each folder ending in '/'. It should also check that fullFileNames and fileNames stay empty and that Count and the pathNames count still match the tree.